Every dialog test program under Wine repeats the same startup and teardown in its main function. Each one starts the watchdog, reads TEPHRIX_WINE_DATA, loads Tephrix.olp and PluginIf.dll, and makes the host frame. Each one then loops over its scenarios with reset, Create/Load, clear log and release. The copies are nearly identical and drift apart easily, and adding a new dialog test means pasting the whole block again. The wanted outcome: the preconditions and per-scenario cycle are written once. Each program states only what is specific to it, here the map profile settings applied before every scenario.

Today main in this program does everything by hand. It arms a 55000 ms watchdog and bails out through harness::Finish when TEPHRIX_WINE_DATA is missing. It loads the plugin and host API, checks both, and creates a frame window. Then it runs five scenarios. For each one it resets the host, sets the main window, builds a 280-byte record, and calls create and load, stopping the loop if either fails. It also sets DCMView, LinkDCM and the active view, clears the log, runs the scenario and releases the plugin. The frame is destroyed at the end. Another dialog test's main has the same skeleton, differing in its Setup fields and scenario list and lacking the module checks and profile settings, so the duplication is real.

The shared session setup goes behind a harness::Run entry point that takes a kind (kDialogHarness) and a callback given a Session holding plugin, host, data path and frame. The per-scenario loop goes into a harness::RunScenarios<Setup> template taking the session, plugin id, the Setup, the scenario list and an optional hook on the HostApi. I keep the profile writes as that hook instead of putting them in every scenario, and keep the comment that the map is described without asking about the composite. The hook has to run after Create/Load and before the log is cleared, as it does today, so the profile writes don't show up in what scenarios inspect. That ordering is something I still need to confirm in RunScenarios. The two module-specific checks, RecordDrawText and ArmableStartFailure, stay in the callback because only this program needs them. They run after the shared loads succeed.

The harness support file loses StartWatchdog and CreateHostFrame. Scaled also leaves that file, though WaitFor still calls it, so it presumably moves next to the new Run code. The watchdog timeout and the early-exit messages must move there unchanged, including the Finish-on-failure paths and the break when Create and Load fails.

For testing, running both converted programs under Wine should give the same checks and outcomes as before. A missing data variable must still report its failure and finish. A hung dialog must still trip the watchdog.